The menu-design command functions use PascalCase names (InsertMenuLine, SetMenuParamKind, EnterFlashTime, FitLcdColumns and the like), while the helpers beside them in the same file (validLevel, menuParamNumberCount, menuParamNoText, flashTimeText, subScreenPreview) are camelCase. Callers in the designer form and the tests mix both styles when reading one module. I want every public command in this file, and the declarations callers see, to follow the project's camelCase convention for free functions, with no change in behaviour. Every caller should keep building against the new names.

This file holds the editing commands behind the menu designer. They cover menu lines (insert, delete, move, end marks, text, parameter kind, number, row, column, comment), level prompts (password toggle, prompt text, row, column, password entry), run-time screens (active flag, text, parameter fields, backlight, comment, duration, loops), flash times, the I/O screen backlight, the ladder comment, and the column fitting pass. All of them are free functions in PascalCase. The local helpers they call are already camelCase: validLevel, validMenuLine, refuseText, keepPasswordOnDisplay, fittedColumn, menuParamNumberCount, screenParamNumberCount. Nothing is broken. The inconsistency is the problem, because it forces readers to guess the style of each name.

The rename is mechanical. Each command keeps its parameters, return type, validation and body (apart from the renamed NormalizePassword call), and only the identifier changes to a lower-case first letter. The call to NormalizePassword inside the password entry function becomes normalizePassword, which means that function is renamed where it is defined, and I still need to check that. I am leaving ShowMessageBox and Message as they are. They belong to the dialog and message layer, and renaming them would spread this work into unrelated modules. A better approach is to rename that layer in its own pass.

I considered keeping the old names as inline forwarding aliases for a transition period. Every caller is inside this project, though: the header, the designer form and the tests. Updating them all at once is cleaner than leaving two names per command. The header comments that mention a command by name need the same update, for example the note that eraseLastLineMark clears lines 1..line.

The risk I want to check is name lookup. Once a free function is camelCase, an unqualified call from inside a member function of TMenuDesignerForm or a sibling screen form can find a member of the same name first. Unqualified lookup stops at the class scope, so the free function would be hidden. If the form has a member such as fitLcdColumns or an enterFlashTime slot, the call would either fail to compile or, with a matching signature, recurse silently. I need to look through the form classes for members with these new names and qualify the calls with ladder:: where a clash exists. The password entry function already qualifies ladder::text for this reason, because its parameter named text shadows the helper. That shows these clashes are real in this codebase.

Beyond this file, the header declarations, the designer form's calls (the refresh pass and the line context menu handlers for insert, delete, move and the two end-mark actions), the screen designer's calls, and the tests all switch to the new spellings. The tests also use ProjectDiffersFromImage. That rename belongs to the same sweep, so its definition also has to change.

For testing, the existing MenuLines tests and the screen and prompt tests should pass unchanged apart from the spellings. They already cover the behaviour I am preserving: line 32 refuses an insert, confirmation defaults to the second button, a move and its reverse round-trip, end marks apply above line 10, a refused delete leaves the project image identical, and a same-kind parameter keeps its number while a new kind resets it to 1. A clean build of the form code cannot by itself show that no member hides a renamed free function.